Each effect parameter is heap-allocated on its own, and the stereo router is built after the parameters and torn down before them. Parameters should live directly inside the effect, and the engines they drive should always exist for the parameters' whole lifetime.

Today the effect holds its parameters as a std::array of std::unique_ptr<Parameter>, and parameter(index) dereferences them. The router is declared after that array, so it is constructed after the parameters and destroyed before them. If a parameter refers to an engine inside the router, which is probably the case, it can outlive that engine during teardown. I store the parameters by value and declare the router above them, so member order alone guarantees the engines are built first and destroyed last. This also removes the need for the memory include.

findParameter is const but returns a non-const Parameter*. That only worked because unique_ptr's constness is shallow. With the parameters held by value it would need a const_cast, so I make it non-const instead. For Parameter to be stored in place, its fixed range data probably moves into a descriptor member. The program test then reads p.descriptor.maximum and p.descriptor.minimum, and its tolerance stays 1e-5 of each parameter's range. The test still checks that setting program zero brings every parameter back to its own value and marks it changed.